The seed search in CDetectVoice::Find is slower than it should be. Its helper lambdas and the seed-list lookup run for every pitch triple and series position the search tries. When they are compiled as real calls, the call overhead costs about as much as the small bodies. The compiler is free to leave them out of line, especially as Find grows. Find should reliably get these helpers folded in, so the hot loop does no per-probe call work. The lookup's hashing should stay readable on its own. The comment in the header describing how a taken seed list gets marked also needs correcting.

Today Find defines two lambdas, searchOnce and trySeries. searchOnce checks a SeedMemo and, on a miss, calls SearchHarmo for frame f or goes to the keyed memo for frame f + 1. trySeries walks the set bits of `common` in ascending order and tries each series position m on p0, p1 and p2 until one gives a new seed. Both run once per probe. SeedListOf computes a hash of serial, p and m and uses its top eight bits to pick one of kSeedLists (256) lists. It then checks the matching bit in seedListsKept. It is an ordinary out-of-line member function. Because Find is large, the compiler's inlining heuristics can refuse to inline these helpers. Each probe then pays the cost of a call.

I'll add a small KVD_INLINE macro that expands to __attribute__((always_inline)) under GNU-compatible compilers and to nothing elsewhere. Other compilers still build, they just lose the guarantee. I'll attach it to both lambdas after their parameter lists. I prefer a hint on each lambda over raising global inline limits or turning the lambdas into member functions. Global limits would affect the whole build. Member functions would need all the state the lambdas capture by reference passed explicitly, which is noisier and changes nothing in the search logic. The attribute sits where GCC and Clang accept it for a lambda's call operator. That placement is worth checking on the oldest supported compiler.

I'll mark SeedListOf as `inline`. Its definition lives in this file, so that works for callers here. Any caller outside this file would then fail to link, so I still need to confirm there are none. I'll also move the hash into a free SeedListIndex function in an anonymous namespace, returning `hash >> 24`, with a "256 lists" note. The static_assert that kSeedLists is 256 stays in SeedListOf next to its use. The hash constants and shift stay as they are, so every key maps to the same list as before and lookup results do not change.

The header comment on SeedListOf talks about marking with KeepSeedList. It should instead say that the caller fills the taken list and then marks it in seedListsKept once filled. I'll update that text. The declaration's signature stays the same.

There is no behaviour to change, so tests should pin down that nothing changes. Find should return the same results and keep the same "Error pitch!" path on existing inputs. SeedListOf should still report found and not-found the same way for repeated and colliding keys. I also want a build with a non-GNU compiler, or with the macro forced empty, to pass the same tests.